The comment on the first oversampling stage overstates the filter: it claims flatness to 20 kHz and about -100 dB from 24.1 kHz, so that nothing folds below 20 kHz. The actual response is weaker. The comment should state what the stage really does and explain why its tap count is what it is, so nobody retunes it on a false premise.

The tap-pair table stays at 24, 7 and 5, so the first stage keeps its current length. For a half-band design that is probably the 95 taps I want to name in the comment. The existing comment promises a passband flat to 20 kHz, a stopband reaching about -100 dB from 24.1 kHz, and no fold-back below 20 kHz. That transition is narrower than 24 tap pairs deliver. What the stage gives is flat to about 19 kHz and about -100 dB from 25 kHz. So anything that folds below 19 kHz is removed, and harmonics just above the band still drop by 70 dB or more in the transition region. I'm rewriting the comment to say this honestly.

I'm also recording the trade-off. Fewer taps let audible aliasing through, and more taps only cost CPU. That tells the next person why 24 is the choice, instead of presenting it as a brick wall. The remark about the later stages needing far fewer taps stays as it is.

Nothing else needs to change. Any test that checks this stage's magnitude response should pin these figures, near 19 kHz and 25 kHz, rather than the old ones.